When the picture is stretched to fit the preview area, a large JPEG is decoded at a reduced scale for the current area. If the window or splitter is later enlarged, that small decode is simply scaled up, so the preview looks blurry and blocky even though the file has far more detail. A stretched JPEG should be decoded again at a size that suits the larger area once the user stops resizing. Shrinking the area should not cause another decode. Separately, the program's web address still points to a placeholder and should point to the project's real page.

With stretch on, `layoutPicture` makes the scroll area widget-resizable, and the label shows `m_picture`. For a JPEG that decode can be smaller than `m_pictureSize`, the file's real size. Nothing reacts when the viewport later grows, so the pixels of the reduced decode are only enlarged. I'll install an event filter on `m_scrollBox->viewport()` rather than overriding the window's resize handler. The viewport also changes size when the splitter moves, not only when the window does, and the viewport is the area the picture has to fill.

Decoding on every resize event would launch a preview for each step of a drag. So the filter only restarts a single-shot `m_regrowTimer` set to 150 ms, and the decode happens when resizing pauses. The filter acts only on a Resize of that viewport, with a JPEG shown and `BtnImgStretch` checked. The decode must also be reduced, and the viewport must be wider or taller than it. Shrinking therefore schedules nothing once the viewport fits within the decode, and a picture already decoded at full size is left alone. The state can change before the timer fires: stretch may be switched off, or the picture may be dropped. So the timeout checks `m_hasPicture`, the kind and the stretch button again before calling `startPreview(m_picturePath)`. I also need `<QEvent>` and the `eventFilter` override in the header. I'll replace the placeholder string in `webAddress` with the project's real page.

For the test, I'll add a `decodedSize()` accessor. It writes a 1600×1200 JPEG and sizes the window to 500×400 with stretch on. It asserts that the decode is narrower than 1600. Next it enlarges the window to 1400×1100 and waits for `previewFinished`, expecting a wider decode. Finally it shrinks back, waits longer than the debounce, and checks that `previewsStarted()` is unchanged.